When saving a picture fails, the save job reduces the failure to one string of text, usually English from the writer or the exception. The error dialog therefore cannot tell the user what went wrong in their own terms. A missing folder, a full disk, a format that cannot hold an image this large, running out of memory and a cancelled save all look alike. The save job should hand back what failed and its details, so the UI can give a specific, translated reason and advice.

Today QVPictureSaveJob::Run puts its result in a std::string. It takes the text returned by qv::RenderToFile, or by qv::WritePictureToFile when there is no supersampling. If std::bad_alloc is caught, it uses qv::OutOfMemoryText(), which is why this file includes QVErrorBox.h. If a std::exception is caught, it uses e.what(). That string is then posted to the UI thread and given to the done callback. Once a failure is text, the caller can no longer tell an errno such as ENOENT or EFBIG apart from an encoder's complaint.

The writers now report failures as a qv::PictureWriteFailure through an out-parameter. That value carries Stage, Errno, Detail, Message and the image size. A message layer turns it into a localized reason. So the job should keep a PictureWriteFailure and pass it to both render paths by pointer. It should copy the value into the posted lambda and call done(failure) in place of the string.

The job's own catches must fill the struct themselves. Out of memory becomes the Memory stage with a plain "out of memory" message, and the <new> include makes std::bad_alloc available here. The localized wording now belongs to the UI, so the QVErrorBox include is dropped. Any other exception becomes the Other stage, with e.what() as both Detail and Message so the fallback text still shows it. DoneFunction's signature, and every caller that takes a string today, probably need updating to take the failure. The renderer tests should check the stage and errno for each format: missing folder, folder in place, file-size limit, and JPEG too wide.